Two tests in the stream-decoding suite each repeat the same block of checks. After opening a tar, the block extracts every item, confirms the extraction succeeds, and compares each non-folder item's bytes with the matching file under the fixture's src folder. Keeping two copies in step is error-prone, and any further test that wants the same assertion would add a third. I want this "every file extracts intact, matching src" check written once and shared by both tests. Their behaviour and failure messages, including the per-file name in the output, must stay as they are.

Both LargeTarGzExtractsWithNothingOnDiskAndCancels and ListingATarInALargeStreamReadsItsHeadersWithoutDecoding open a tar and then run the same loop. The loop calls ExtractItems with a null index list and false as the third argument, and expects res to be S_OK. It then walks NumItems(tar), skips entries where ItemIsDir is true, and for each file expects opRes to be kOK and the extracted data to equal ReadFile(dir / ("src/" + name)). Each per-file expectation is tagged with the UTF-8 item path. The code is identical in both places apart from indentation and where res is declared.

I'll move it into a protected member of the fixture that takes the IInArchive pointer, next to the other helpers like the one returning an IInStream. It needs the fixture's dir, so a member fits better than a free function. It declares its own HRESULT and keeps the callback local, so the callers don't have to hold on to it. I'll use EXPECT rather than ASSERT inside, as the originals do. That keeps failures non-fatal: a bad file doesn't stop the rest of the test, and the helper can stay void. I'll give it a short comment saying every file extracts whole, as it stands in src.

Each caller needs its own adjustment. The large tar.gz test reused cb for a second ExtractItems call with true as the third argument, which is probably a test-mode run, and it never reads that result. Once the helper owns the first callback, I can drop the reassignment and call ExtractItems directly, keeping the EXPECT_EQ on res that follows. That test declares res itself, so res stays in scope. In the listing test, the local res and cb disappear completely because nothing after the loop uses them. The listing comparison and the final ls check stay unchanged.

Edge cases stay as before. Folders are still skipped by ItemIsDir, item names still come through Utf8(ItemPath), and items is still indexed by the archive index. The failure output also stays the same, because the streamed name still goes on each per-file expectation. No new test is needed; the two existing tests now exercise the helper. What matters is that both still pass and that a corrupted or missing file under src still fails with the item name in the message.